On the wireless page, a mode the device returns but the page does not recognize is currently laid out like a mode never read: the page falls back to the access point's layout and hides groups such as partners and survey. A read-but-unrecognized mode should leave the groups as they already are. Only a mode that was never read (a silent device, or an agent without the radio's objects) should get the access point layout.

In ArrangePage, Mode::Unknown covers two different situations. One is a mode that was never read. The other is a mode that was read but holds a value the page does not understand. Today both take the same branch. That branch hides GroupBox3, GroupBox4 and GroupBox7, lays out the security group through ArrangeSecurityGroup, and stacks the form at the access point's height. For an unrecognized value this throws away groups that may matter, such as the partners and the survey.

My fix is to check whether BasicRequest was read, using Groups.WasRead, and break out of the case when it was, so the groups stay as they are. I also check BasicRequest against nullptr so a page without that group still gets the fallback layout. I'll update the comment to describe both cases.

A test should cover two things. First, a device answering with an out-of-range mode keeps its groups visible. Second, a silent device still gets the access point layout.